The built-in portmapper only knows IPv4. It answers with one IPv4 address and recognises only the netids "tcp" and "udp". Now that the server can listen on several addresses, including IPv6 ones and the IPv6 any-address, rpcbind clients over IPv6 get no usable answer. The portmapper should answer "tcp6" and "udp6" as well as "tcp" and "udp". Its listings should cover each family the server listens on. Every address it names should be one the asking client can actually reach, preferably the address its call arrived at, so IPv6 mounts work.

Today the portmapper builds every universal address from G_SRV.bound_ip, a single IPv4 number, and prints it as "a.b.c.d.p1.p2". proto_of maps "tcp", "udp" or the empty netid to a protocol and nothing else. netid_of only ever yields "tcp" or "udp". DUMP and GETADDRLIST list each mapping once, GETADDRLIST with family "inet". The server record no longer has bound_ip: it now holds a set of binds plus serves_v4 and serves_v6 flags, and srv_bound_addr gives the first address listened on for a family. So the portmapper has to move off the single number anyway, and it should speak both families while it does.

The real question is which address to put in an answer. A wildcard bind makes the bound address useless to a client. With several binds, "the" bound address is ambiguous. The address the call itself reached, call->local, is the one the client demonstrably reaches. So I use it when it is of the requested family and not an any-address. Otherwise I fall back to srv_bound_addr for that family, which may itself be the any-address when the family is served only through a wildcard. A single global address would be simpler, but it would be wrong for multi-homed hosts and for every wildcard case.

Netid parsing becomes a small kind_of that returns a protocol and a family. It accepts "tcp6" and "udp6" by checking a fourth byte of '6' after the same three-letter prefix. The empty netid means the transport and family of the call. A netid naming a family the server does not serve yields proto 0, so put_addr answers with the empty string rather than an address nobody listens on.

For DUMP and GETADDRLIST, each row is repeated once per served family, with netids from netid_of(proto, v6) and protofmly "inet6" for IPv6. The trailing proto field stays the plain "tcp" or "udp". CALLIT and INDIRECT name the address of the family the call came by.

I also need to check the CALLIT size arithmetic. It is computed from strlen of the uaddr text, and IPv6 text is much longer, so the bound against call->args.len must still hold. The uaddr buffer becomes PLAT_ADDR_TEXT + 8 to fit the address plus ".p1.p2". One edge I want to look at is an IPv4 client on a dual IPv6 socket. If plat_addr_is_v4 treats a v4-mapped local address as IPv4, the answer uses it directly; if not, it probably falls back to srv_bound_addr, which may be less precise.

Other code probably needs this knowledge too, likely the new rpcbind registration with the system portmapper. So I expose portmap_uaddr, portmap_netid and portmap_programs through a portmap header. portmap_programs lists every mapping except the portmapper's own and those without a port, stopping at the caller's limit. Tests should pin down several things. GETADDR for "tcp6" over IPv6 should return the reached IPv6 address with correct port bytes. A family that is not served should give an empty address. The empty netid should follow the call's family. DUMP and GETADDRLIST should emit rows for both families when both are served, and for only one otherwise. CALLIT replies over IPv6 should carry the longer uaddr without being dropped.